The game's music tracks under audio/music/ have no test. A build could install a track that won't decode, is mono or at a low rate, is far shorter or longer than intended, clips, is nearly silent, or fades in and out. It could also click at its loop seam or turn out to be another track's tune at a different length. Any of these would only be heard in play. I want a test that decodes every installed track and confirms it is a clean, distinct stereo loop of roughly half a minute, so that music faults fail the build.

The sound tests so far cover the short effects. For example, ThrustLoopJoinsItsOwnStart checks that the thrust loop joins its own start and stays a low hum. Nothing checks the music. The nine tracks the game plays (menu, alone, eve, heavenrd2, zero, killingtime, rocket, chaozdevotion, jump) are Ogg Vorbis files, so the test has to decode them. I'll read each installed file through vorbisfile with ov_fopen and ov_read_float into left and right float vectors, then measure the samples. Testing the decoded files rather than the song descriptions means encoder faults count as well.

Decoding has a few cases to cover. If a file is mono, I still fill the right vector from channel 0 so the later per-channel loops don't index past the end, and the channel-count expectation reports the fault. A negative return from ov_read_float means decoding stopped partway. I record why, and the decode fails unless the last read returned exactly zero. The seconds calculation divides by max(rate, 1) so a broken header can't divide by zero. I also assert that there is more than one second of samples before going further, so the half-second windows and the 64-sample neighbourhoods at both ends stay in range.

The limits per track are: exactly two channels, at least 22050 Hz, and between 30 and 45 seconds long. For each channel, no sample may reach 0.999 in magnitude, and the overall RMS must be above 0.05. The loop check is the subtle one. A plain bound on the jump from the last sample to the first would be wrong for loud or bright material. Instead I average the 64 steps beside each end and require the seam step to be within four times that average plus a small allowance. As a second test, it must also be no more than half the largest step anywhere in the channel. A fade would hide a bad seam but make the loop pump audibly, so the RMS of the first and last half second must each exceed 0.3 of the whole.

The last requirement is that each place has its own piece. Comparing file bytes or hashes won't do, because one tune rendered at two lengths gives different files. I take the normalised correlation of the left channels over the shorter length, capped at ten seconds, for every pair, and require it to stay below 0.5. The small epsilon under the square root covers a silent track. The per-track silence check would already have flagged that case.

The test needs vorbisfile, cmath and algorithm included, and probably linked into the test target if it isn't already. Decoding nine half-minute tracks should be quick. Producing them is probably the slow part of generating the data. For that, the writer side gains PutMusicSet, which renders and encodes several songs on threads but writes the files in the given order. The installed files, and their serials taken from file names, should then still match a serial build. How the track list is passed to it still needs a look.

Once this test exists, a malformed, clipped, faded, clicking or duplicated track fails with the track's name in the trace. A pairwise failure names both files.